For 2010, the New Mexico property tax rebate for an aged owner is wrong at income exactly 16000, the top of the last income class. The code treats that income as past the table and gives 250 instead of 220. The rebate there should use that class's 180 floor.

For 2010, the property tax rebate appears to work by taking property tax of 400 and subtracting a floor taken from an income table of classes. The rebate is held to a maximum of 250. At 15500 the floor is interpolated halfway between 150 and 180 to 165, which gives 235. At exactly 16000 the code returns a floor of 0, as though the income lay past the table. The rebate then comes out at 400 and is capped to 250. But 16000 is the upper bound of the last class, so it belongs to that class, and its floor should be 180, giving 220. The cause is probably an exclusive upper-bound comparison, or an off-by-one in the lookup, in the New Mexico table code. I still need to find it there and make the top bound inclusive.

Incomes above 16000 must still get nothing, and not-aged filers must still get nothing. I will leave the 16001 case at 0 as the boundary check. In the test I change the expectation at 16000 to 220 and rewrite the comment so it says why 220 is correct.